The building catalogue, its requirement tables, the building-to-unit training lists and the code that starts placing a building ghost do not live with the rest of the building code. Code that only needs to know a building's cost, footprint or requirements has to pull in unrelated headers, and the unit loader keeps its own private copies of the JSON number readers. I want everything about buildings declared in the buildings header, loadable the same way as today, so that files depend only on what they use and the catalogue code is easier to find.

Today the buildings header declares only the fire spots, the building record, its production queues and the live buildings, with a banner for the record section. The per-type data (size in tiles, sight, walkable tile, build time, hp, costs, fire spots, supply, tier, effect requirements and radius, base and oil-deposit flags), the building and unit requirement maps, the building-to-units map and their loaders probably sit in a broader header. Placement entry that sets up the ghost sprite belongs here too, since it only consults building data. So I will declare BuildingInfo, the two requirement structs, the four maps as externs, the four loaders and the placement entry point in this header, and drop the stale banner and fix the top comment.

Moving the declarations means the header itself must include optional, unordered_map and the sprites header for Sprite; SDL can come first with the other system headers. The defaults must stay exactly as they are: one tile square, sight 7, grass, build time 1, hp 100, building requirement tier 1 but unit requirement tier 0. Every file that used these names through the old header still needs a look to see whether it now has to include buildings.h. In the unit loader I will replace the static readInt and readFloat with the shared jsonInt and jsonFloat from the races header; I need to confirm those keep the same rules, so that decimals are cut toward zero, out-of-range values saturate and NaN becomes zero, or unit stats could shift.

Tests should check that every record loads its fields with the unchanged defaults, that training lists from several folders are joined in load order, and that starting placement raises the flag, names the ghost's type and gives it a translucent sprite sized to the footprint. Asking for a type missing from the catalogues should print one error line and leave placement off.